When "Calibrate!" is asked to include the stereo partner, a hidden partner channel is silently skipped. Calibrating one side of a stereo pair should also calibrate the other side whether or not it is visible. Otherwise the two sides end up calibrated inconsistently.

Today calibration_targets returns every channel for channo -1. Otherwise it returns the channel itself, plus its stereochanno partner when companion is set, the partner is in range, it differs from channo, and doc.channel(partner).visible() is true. That last condition is the problem. Visibility is a display matter, and it should not decide which data gets calibrated. I'm dropping the visibility test and keeping the range and self-partner guards, so numbers beyond the document are still left out. The header comment needs the same change: it should say "when asked and it has one" instead of "a visible partner".

The existing test hides channel 1 and expects only {0}. That case pinned down the old behaviour, so it goes. In its place I'll check that channel 2 with companion gives just {2}, which covers a channel with no partner. The {0, 1} case and the out-of-range 5 staying empty still hold.